A few declarations in this header have lines that run past the project's 80-column limit, so the formatter flags the file. Wrap LayoutFromConfig and ValidLayout to fit, with no change in behaviour, so the header passes the formatting check alongside the other files being reformatted.

The header declares LayoutFromConfig, which builds a kestu::tools::ZoneLayout from a configuration Entity, and ValidLayout, which checks a layout against that config and reports the reason through an error string. The LayoutFromConfig declaration sits on one line and runs past 80 columns. The last parameter line of ValidLayout carries both the config reference and the error pointer, and it overflows too. Nothing about them is wrong except the width.

I wrap them the way clang-format would. LayoutFromConfig breaks after the opening parenthesis and puts the parameter on a four-space continuation. ValidLayout keeps its parameters aligned and puts the error pointer on its own line. Signatures, comments and the namespace stay exactly as they are, so callers and the implementation need no edits. There is nothing new to test. It is enough that the build still compiles and the format check comes back clean for this file.